When older postings are still kept, a new posting is kept behind them by reading the pending-postings file a second time. If that read fails, the new posting is kept with an empty list, which probably drops the waiting ones. A replay should report the waiting postings themselves, oldest first.

Today `replayPending` reports only a count in `Replay::left`, taken from `file.read().value_or(*kept).size()`. `postOrKeep` then calls `PendingPostingsFile(request.stationFolder).read()` again to get the entries it passes to `keep`, and falls back to an empty list if that read fails. That re-read is redundant and fragile. It can also disagree with what the replay just worked out. I want `Replay` to carry the postings themselves as `QList<pending::Entry> waiting`, so `postOrKeep` hands them straight to `keep`. It only needs `isEmpty()` where it now compares a count. This is better than keeping the count and patching the fallback, because the replay already holds the list.

The subtle case is a failed rewrite. When `failure` is `Failure::PendingFile`, the file was left as it was, so what it holds is what still waits. I read it then and fall back to `*kept`. Otherwise `*kept` reflects what the loop left behind. The header comment and the test that checked `left == 0` must change to check that `waiting` is empty. A test should also pin down that a posting kept behind older ones keeps those older entries.